Digits typed on an Arabic keyboard (the Arabic-Indic U+0660–0669 and the Extended Arabic-Indic U+06F0–06F9) do not reach the program as digits. Neither code page 1256 nor 1252 contains them, so when a key carries one of them it is refused or turned into '?'. Pasting numbers copied from Arabic text has the same problem. Both routes should deliver the plain digits 0–9, in either active page. A character the page truly lacks, such as Cyrillic, should still be refused with a beep and not sent as '?'.

The display turns a key's text into the active code page before the program sees it as WM_CHAR. The new key-text path converts UTF-8 to wide characters, then to CP_ACP, and beeps and refuses the key if the conversion reports a lost character. Neither 1256 nor 1252 has a slot for the Arabic-Indic digits, so an Arabic-layout digit counts as lost. The user gets a beep instead of a number. The clipboard read has the same cause and probably gives '?' for those digits.

I want the fold from both digit blocks to ASCII '0'–'9' to live in the code-page conversion itself, not in the Qt key handler. That way typed keys and clipboard text get the same behaviour, and the lost-character check stays as it is for everything else. Catching the digits only in the key handler would fix typing and leave paste broken, and the clipboard test expects "842.5 1234" from a mix of both blocks. The fold has to work in 1256 and 1252 alike. It must not weaken the beep: a character outside the page still gets refused, once, with nothing posted.

In the Qt input test I check both pages in turn. For each page I press every digit in both blocks, with native scan codes that follow the digit, and expect the WM_CHAR stream to read "00112233445566778899". Then I send Cyrillic Zhe (U+0416), which is in neither page, and expect the beep count from TbGetBeepCount to go up by exactly one. I need the Sound header for that count, and I put the original active page back at the end so other tests are not affected.